The program menu's instructions and about windows don't open yet; only the exit entry works. Those windows need command buttons that answer Enter and Esc, and a long read-only text that can be scrolled. The control description can't express either today.

Today ControlSpec describes a control's place, border and fill. It has no way to mark a command button as the one that answers Enter or the one that answers Esc. It also can't give a multi-line text box a vertical scroll bar. The instructions window probably shows more text than fits, and the about window probably needs an OK button that closes it from the keyboard. So I am adding defaultButton, cancelButton and verticalScrollBar to the spec. The box stays read-only, so the scroll bar only moves the view and never allows editing.

Where the text is scrolled to is live state, not description. It belongs on Control next to value and picture, as firstLine, the wrapped line shown at the top, starting at 0. The window code still needs a look: it has to clamp firstLine when the text is shorter than the box or gets rewrapped. It also has to route Enter and Esc to the flagged buttons, and it should handle the case where both flags are on one button. Tests should pin down three things: Enter and Esc reach the right button, scrolling stops at the first and last line, and the text cannot be edited.